The sector accumulation spends more of the trace than it should on locating the cell each splat adds into. Every addition first looks up its row's run and then combines a base pointer with a 64-bit index, and that costs extra instructions on the hottest path of the frame. I want the per-splat cell lookup made as cheap as possible. Every splat must still land in exactly the cell it does now, frames must stay bit-identical, and nothing may be computed in a way the language leaves undefined, even for runs that start past column 0.

Today a `SectorRow` records a run as an `std::int64_t index` plus the columns `lo` and `hi`, and `index` is chosen so that cell x of that row is found at `index + x` from the sector's own cells. `SectorTarget` carries the sector's base pointer (`cells_.view().data + s.offset`) next to the row table. Each `cell(x, y)` therefore fetches the row, loads its index, adds x, and then adds the base. The read side in the add step repeats the same sum, adding `cells_.view().data`, `s.offset` and `run.index`. The comment on `SectorTarget` already says that bounds checks on the two additions of every splat cost a sixth of the trace, so this path is sensitive to every instruction.

The fix I want is to fold the base and the index together once, when the runs are written, rather than on every splat. Each row then holds a `Cell*` pointing at the place where the row's column 0 would be. `cell(x, y)` becomes `rows_[y - first_row_].cells[x]`, and `SectorTarget` no longer needs a cells pointer at all, only the rows and `first_row_`. Because the pointer's type depends on the cell type, `SectorRow` becomes a template on `Cell`, and `rows_` along with its allocation in `plan` has to follow. On a 64-bit build the record stays the same size, since a pointer replaces an `int64_t`.

The hard part is forming that pointer. When `lo` is positive, column 0 lies before the run's first cell, and it may lie before the start of the whole allocation. Writing plain `cells - lo` as pointer arithmetic from the block would then produce a pointer outside the block, which is undefined even if it is never dereferenced there. So in `write_runs` I take the address of the run's first cell (`cells_.view().data + s.offset + cells`) as a `std::uintptr_t`. I subtract `lo * sizeof(Cell)` in integer arithmetic and only then cast back to `Cell*`. Every access then indexes with some x in lo .. hi, which lands back inside the run. The add step reads through `&run.cells[run.lo]`, which is exactly the run's first cell. I'll leave a comment at both places saying that only lo .. hi are ever touched.

This does change what the table means. The old indices were relative to the sector's cells, but the new pointers are absolute addresses into `cells_`. If `cells_` is reallocated or replaced after `write_runs` runs, every row pointer goes stale. I need to check where `cells_` is allocated relative to `write_runs` in each round, and confirm the runs are always rewritten after any change to that buffer. The same check applies to anything that copies or moves the accumulation while rows are live.

I considered keeping the index and hoisting the base addition out of the loop instead. That would still leave a base and an index added per splat, and that extra work per addition is exactly the cost I'm trying to remove. Another option is to store offsets relative to the whole buffer, but that still needs a base. A direct pointer is the only form where finding the cell is just one indexed load from the row.

For tests, the existing walk that checks every splat of frames and origins of every kind against the runs must still pass. It should now compare addresses through the new pointer rather than indices. Frames must come out bit-identical to before, for several thread counts. I'd also pin down one case with a large `lo` on a sector at the start of the cell buffer, so the computed column-0 address falls before the allocation, and check that splats and the add step still hit the right cells there.